When a thread write (create, pull, park) succeeds, its receipt repeats the thread's title exactly as the service sent it. A very long title, say a megabyte, turns what should be a one-line confirmation into a flood of text. A person reads the receipt at a glance, so a title of any length should leave it a readable line. The title should be cut to its first 300 characters followed by an ellipsis. The rest of each receipt should stay as it is today.

Today each receipt puts the title straight from the reply into its line. Creating gives "created qt-9  <title> (on loose ends until it is settled)", pulling gives "pulled qt-1  <title>" followed by the state and goal lines, and parking gives "qt-1  <title>" followed by the parked line. None of these bounds the length, so the receipt grows with whatever the service returns. I want a single rule for all three: keep the first 300 characters and add "…". The cut should live in one place that the receipt lines share. Clipping in each command separately would let them drift apart, and a fourth receipt would probably miss it.

The limit counts characters, not bytes. A title with multibyte text should still be cut on a code point boundary and never split one in half. I still need to check how the current formatting handles that case. The test title is plain ASCII, so it cannot catch a split code point. It only pins down the length and the trailing ellipsis. Titles at or under the limit should come out unchanged, and the existing cases in this table with short or empty titles already cover that. The surrounding text of each receipt must come out byte for byte as before.

In the receipt test I add a 1 MiB title of repeated 't' to the create, pull and park replies. The expected output for each is 300 't' characters plus the ellipsis, inside the receipt line that command already prints. The shared case loop also needs a change. Its SCOPED_TRACE prints the whole reply, and on a failure it would dump a megabyte into the test output, so I trim the trace to the first 80 characters of the reply. Sizing the huge title with std::size_t means including <cstddef>.